After a recording is loaded from a file, an open graph window keeps showing the old recording. Its series lists are not refreshed, and the graph does not follow the new frames. This happens both after a regular file and after a foreign file, which still goes through the closing steps. Loading any file that is accepted should bring an open graph up to date with the new recording. A damaged file, which is not loaded, should leave every view as it was.

Today FileCommands::Load does its closing steps through the host after a file is read, and it does them after a foreign file too. It shows the description when the additional text is not empty, and it walks the mark samples so the samples view can be turned on. Nothing in those steps tells the graph window that the recording underneath it has been replaced. So I am adding a host operation, RebuildGraph, and calling it at the start of the closing steps. Load only knows the host interface, so the program's side has to implement it. The interface comment says what it should do: an open graph window is closed and opened again for the new recording, and its series lists are refreshed. That implementation probably builds on OpenGraphWindow, and it still needs to be written. I am keeping this decision in the host rather than giving FileCommands a graph reference, because the other views are already reached through the host in the same way.

In the test file, the host fake has to implement the new override and log "rebuild graph". The round-trip test should check that a normal load calls it. The damaged-file test should pin both sides. After broken.kvr the call must not have happened, because that path returns early with an error dialog. After other.kvr, a foreign file, the call must have happened, since the closing steps run for it as well.